The folder and file list boxes mishandle real system folders. A folder whose name is not valid UTF-8 appears in the list but cannot be opened, because its path is rebuilt from the lossy text shown. A name containing a line break breaks its row. Entries that are neither folders nor regular files may also slip into the lists. The folder list should offer only folders, including links to folders, and each should open reliably. The file list should show only regular files. Undecodable names should display with U+FFFD, and names with line breaks should show on one row.

Today DirListBox keeps its path and entries as QStrings. Opening a row reads that string back and checks it with readableFolder through QFileInfo. For a name whose bytes are not UTF-8, the decoded text holds U+FFFD and no longer names anything on disk. The open then fails with ErrPathNotFound even though the folder is there. The fix is to carry each listed entry as a pair: the text shown and the native bytes. DirListBox::open then enters the target by its bytes through a new enter(), and setPath only builds the pair from user text with nativePath. Patching just the readability check would not be enough, because the path itself is already lost.

On the listing side, subfolders and files must work on native paths and return entries. Folders must be real directories or links to them, and files only regular files. I want pipes, sockets, devices, dangling links and loops excluded. The current folder is read with getcwd so its bytes survive as well. For display, rows go through rowText so a line break does not split an item. That is why the test clicks "two\uFFFDlines" while list() still returns the true name with "\n". ancestors now takes bytes too, so the existing folderAndFileEntries test has to pass fs::nativePath(tree->root()).

The form test should build the sample tree with system entries and check several things. The folder list must hold exactly a, b, c, dir\uFFFD, linkdir and two\nlines. Double-clicking the undecodable folder must fire one Dir.Change and land there with an empty list. Pressing Enter on the line-break folder must open it with no error boxes. The file list must show file\uFFFD.txt, linkfile and the plain files, and fileName() must give back the shown name.